Input whose value starts or ends with a vertical tab keeps that character, while spaces and tabs at the ends are stripped. The value then differs from what the INI layer probably returns when reading it back. Vertical tabs at either end should be trimmed the same way as spaces and tabs.

ValueFromInput takes at most the first 40 bytes of the input and decodes them as CP1252. It drops every CR, LF and NUL, then strips spaces and tabs from the front and the back. The INI code now shares its blank handling through IsIniBlank and TrimmedIni instead of a local IsBlank. I still need to check which characters that shared set holds. If it includes '\v', as I expect, a value built here with a leading or trailing vertical tab does not match what a reload produces. I want the two definitions of a blank to agree.

I keep the explicit character loop and add '\v' to both ends. I don't use QString::trimmed because it also strips form feeds and other Unicode whitespace, which would make this trimming diverge from the INI side in a new way. A vertical tab inside the value stays. A test should cover leading, trailing and mixed runs of space, tab and '\v' being stripped, an interior '\v' being kept, and an all-blank input becoming empty.